The sources are wrapped inconsistently. Some statements are broken at a narrow width while others run much longer. Trailing-comment spacing, include order and empty-brace style also vary from file to file. I want the whole codebase reformatted to one consistent style with a wider line length, so layout stops creating noise in reviews. Behaviour must not change.

In the archive import code, extractAndConvert splits two statements that would fit within a wider limit. The first is the declaration of `extraction` from `extractor.extract(...)`. The second is the "Fichier des tirages trop volumineux" message appended when the CSV is larger than `ZipExtractor::kDefaultMaxMemberSize`. Other files have the same kind of drift. Short constructors take four lines, and conditions wrap early. Trailing comments use two or more spaces. `QGuiApplication` is included out of alphabetical order. Some lines in the reader and the main window run past a wider limit and need breaking. The cause is simply a lack of one agreed style. I'd rather reformat everything in one pass than touch files one at a time as they are edited, because piecemeal fixes would keep the layout noise going.

This is layout only. The guard, the early `return result`, the message text and the `arg(QDir::toNativeSeparators(csvPath))` call all keep their meaning. The new wrap ends the first line at `append(` and puts the `QStringLiteral(...).arg(...)` chain on the next line. The header declaration of extractAndConvert is joined onto one line, as the `extraction` declaration is. The existing tests should pass without any edits. The useful thing to pin down is a formatting check on all sources, so later changes can't drift again.